Run exposes its driver through a public Driver() getter. That lets anything holding a run reach into the engine. Only the window should hold the driver it draws and feeds keys and the mouse to. Tests and other callers should go through the run's own views instead. The window still needs to get its driver when a run starts.

Today StartDriver passes a setup lambda to Run::Start. The lambda gives the driver the window's device. After a successful start, StartDriver asks shell.run->Driver() for the pointer it stores in shell.tester. That getter is the only reason Run publishes its driver. Tests lean on it too: they fingerprint the world, check the factory-made driver and read the gene file name. I want Driver() gone so the run keeps its driver to itself. The cleanest path is already there: setup receives the driver by reference under the start-up guard. So the lambda records &driver in a local, and StartDriver uses it when Start returns true. I won't add another accessor.

Edge cases. When Start returns false, shell.tester stays nullptr. That holds even if setup ran before failing, because only the return value decides. A resumed run still calls setup, so the pointer still gets captured. Adoption of a replay is untouched. The Start comment should say the window keeps the driver to draw and steer. The tests need rewriting against View(), HasWorld() and GeneFileName(). They should pin down that a failed setup leaves no world, and that the run steps the world of the driver the factory made.